When the Tovi stops answering in the middle of `tovi send`, `tovi cards --device` or `tovi restore-factory`, the command waits silently for as long as it takes. The user cannot tell a slow write from a dead device, and cannot make a script give up. These commands should say on standard error when the device has stalled. They should also accept `--timeout SEKUNDY`, which ends the wait with an error after that many more seconds of silence. Separately, when leftovers of an earlier interrupted write are cleaned from Game1 or an album, the command should say so as it happens rather than leaving the user unaware.

Today `runPrepare` chooses the destination, calls `model.prepare`, and blocks in `waitWhileBusy` until the model is no longer busy. `send` does the same with a `StudioModel`. Neither listens for anything beyond export progress. If the device hangs inside a write, the event loop just keeps spinning and nothing is printed. The parsers for `send`, `cards` and `restore-factory` know nothing about a timeout, so the user has no way to bound the wait.

The shared helpers already provide what I need. `addTimeoutOption` and `readTimeout` add and validate the option, rejecting anything outside 0 to 86400 with a Polish message. The templated `reportStalls(model, timeout)` hooks the model's `stalledChanged`. It prints the watch's stalled text, and once the timeout runs out it calls `stopWaiting`, prints the model's error and calls `exitNow(1)`. I am not adding a separate watchdog here, because the models already track their own stall state. The Game1 installer commands elsewhere use a `DeviceWatch` with a worker thread, but that suits code that drives the installer directly. For these model-backed commands, wiring the template is enough. I also keep `exitNow` rather than returning normally: a thread may still be blocked on the device, and unwinding destructors under it would be risky.

For the leftovers notice, I connect to the model's `messageChanged`. I print the message only while the model is busy and only when `DeviceLayout::isLeftoversRemovedText` recognises it. That way ordinary status messages are not echoed twice, since the final message is printed after the wait anyway. I flush immediately so the user sees it during a long write, not at the end. The lambda captures the model by reference and uses it as the connection context, so it cannot outlive it.

`runPrepare` gains a `std::optional<double> timeout` parameter, and both callers pass it through. `cards` reads the timeout in the parse whether or not `--device` is given. With `--out` it still gets passed along, but a folder write is unlikely to stall, so it does no harm. The usage string puts `[--timeout SEKUNDY]` inside the `--device` branch to say where it matters. `restore-factory` and `send` add it to their usage lines too. A bad value makes the parse fail and the command return 2, the same as other usage errors.

On edge cases: `--timeout 0` means give up as soon as the stall is reported, because the single-shot timer starts at zero milliseconds. Without the option, the stall is still announced but the command keeps waiting. If the device recovers, the stalled state clears and the timer stops, so a brief hiccup does not kill the run. I call `reportStalls` after `chooseDestination`, so a bad device path still fails before any watching begins.

Tests should check several things. `--timeout` with a negative, non-numeric or too-large value exits with 2 and the range message. Without a timeout, a simulated stall prints the stalled text once and the command still finishes when the device resumes. With a timeout, a stall that outlasts it ends with status 1 and the model's error. The leftovers text appears on standard error during a busy prepare, while other busy messages do not.